On the sell screen, the strip of local catalogues is rebuilt whenever the "local_categories" box changes. Entering or leaving edit mode, renaming a catalogue, or switching language therefore replaces the buttons. A screen reader ends up holding an element that no longer exists. The catalogue buttons and "Yangi katalog" should stay the same objects through these changes, and each should still work when tapped.

Today a `CustomCategoryButton` decides at construction whether it carries the pencil and bin marks. The marks are created only if `params_.editMode` is set, and the rocking starts then too. So the only way for the strip to enter or leave edit mode is to throw the buttons away and make new ones. The header comment says the strip is rebuilt once per turn of the event loop when the box changes. The strip's own comment says "Yangi katalog" gets its new text only through a rebuild, which a language change forces. Each rebuild destroys the objects assistive technology was focused on.

I'll give the button a `setEditMode(bool)` that creates or deletes the marks and starts or stops the animation, leaving `tap_` alone. The constructor will route through it. Mark placement moves out of `resizeEvent` into `placeMarks()` so that marks made after sizing land correctly. The strip will then update existing buttons in place: set text, toggle edit mode, and relabel "Yangi katalog" on a language change. `addButton()` becomes a real function returning null once four catalogues exist. The test holds the taps and the add button, then checks they survive long press, rename, leaving edit mode and a switch to Russian. It also checks a tap still chooses the catalogue.